Property lists read from disk are handed to the parsing library with only a check for embedded NUL characters. A list with arrays nested very deeply, or a binary list whose arrays refer back to themselves, can still reach the library. There it probably recurses until the process runs out of stack, or never finishes. Such input should be refused, quickly and without touching the library. Honest lists, including ones with many sibling containers, must still load. This matters because the Finder tag stores and similar files are not under our control.

Today, PropertyList refuses NUL characters before it parses anything. For XML it uses a raw byte search plus a regular expression for NUL character entities. For binary it walks the object table and inspects every ASCII and UTF-16 string. Beyond that, the bytes go straight to libplist. Nothing looks at how deeply containers are nested. Nothing checks whether a binary array's object references loop back to an ancestor.

The cause is that building a tree from a property list is naturally recursive. Freeing the tree afterwards probably is too. A depth of hundreds of thousands is cheap to write in a few megabytes, and a cycle in the binary reference graph makes the nesting effectively unbounded. Checking depth after parsing is useless, because the parse itself is the step that fails. The check has to run on the raw bytes first, just as the NUL screening already does.

I'm gathering all pre-parse screening into one unit, PropertyListScreen, which exposes a kMaxDepth constant. The NUL helpers leave PropertyList.cpp and live there beside the depth check, and PropertyList only includes the screen. For binary, the screen starts at the top object and follows array and dictionary references. It keeps its own explicit stack, so deep input cannot overflow the native one. It stops as soon as the depth passes the limit, and it refuses any reference back to an object already on the current path. It must not follow every level of a 200,000-deep chain before deciding. For XML it keeps a running depth over start and end tags and refuses once the limit is exceeded. A self-closing tag must not raise the depth. Text inside quoted attribute values has to be skipped, otherwise a "/>" hidden in a quote would make a real opening tag look self-closing and hide levels from the count. I'm not sure libplist offers a depth option that covers both formats, and the existing code already screens by hand, so I'll follow that pattern.

The edge cases follow from counting. In the test, nestedBinary(kMaxDepth) has exactly kMaxDepth array objects with an empty one innermost. nestedXml(kMaxDepth) has kMaxDepth − 1 arrays inside the plist element. So the test assumes each container counts one level and that the plist wrapper counts too. The screen must agree with that exactly at the boundary. A cycle of only three objects must be refused even though it is far under the limit. Five thousand empty arrays side by side inside one array must be accepted, because breadth is not depth.

For the test, I build the binary input by hand. I write the object markers (0xA1 for a one-element array, 0xA0 for an empty one), 4-byte references and offsets, and a 32-byte trailer with the object count and table offset. That way no library builds or frees the deep structure. The XML is plain string repetition.

The rows pin down acceptance at the limit and refusal one level deeper, for both formats. They also cover refusal at 200,000 levels, the binary cycle, and the quoted-attribute trick, plus acceptance of many sibling empty arrays. Each row also has to finish within a second. That catches a screen that is correct but walks everything, or a regex that backtracks badly on large input. All rows go through PropertyList::fromBytes, so they test the real entry point rather than the screen alone.